When the menu opens the "Seleção de Relatório" dialog for one of the laboratory's reports (returned samples, dogs under follow-up sampling, euthanised dogs), choosing a district and period does nothing: the dialog only knows the general users report (Tag 320) and silently returns for any other Tag. The dialog itself is not reachable by class name from the menu either. These three laboratory reports should open with the chosen filter, so lab staff can actually run them from the menu.

Today run() looks up m_tag in the reports() map, which holds only the users report under tagUsuarioRelGeral. If the Tag is not there it returns, so no preview appears and the dialog stays open. The header comment says the laboratory's reports should plug in their own Tags through setReport(), but nothing in the lab code does that yet. The menu also cannot open TfrmSelRelPrincipal by name, because the shell does not register it. It is still listed as waiting on lab_results.

Having the lab subsystem call setReport() would make the shell's dialog depend on lab code being loaded first. I would rather map Tags 100, 1 and 7 to the report class names TfrmRelAmostrasDevolvidas, TfrmRelPendenciaCanina and TfrmRelacaoAnimalEutanasiado. The dialog then opens them through screens(), passing the filter with handOver when each report is built. That keeps the dependency one-way, by class name only. The function map still takes priority, so setReport() can still override a Tag. An unknown Tag, or a class that is not registered, returns early just as before and leaves the dialog visible. I only hide and accept once I know the screen exists. The filter is captured by value in the lambda because open may build the report after run() has returned.

Elsewhere, the shell registers TfrmSelRelPrincipal as modal, and the lab_results waiting list drops it. The lab screen modules also need registering so those class names resolve. The header needs the three Tag constants and an updated comment. The shell registry test's class list now includes TfrmSelRelPrincipal. A test should also pin that each lab Tag opens its class with the filter handed over, and that an unregistered class does nothing.